The start-up tests that drive the whole start against a fake printer each carry their own copy of the same set-up: start the printer, aim the link at it on loopback, and queue a step that waits for the event loop with the window up, notes what is on show, then closes the window. The copies have already drifted. The logo test checks "logo gone" its own way, while the plain test records the visible windows. Both tests should drive the start the same way and check the same observations, so a change to start-up is judged identically by each.

Today wholeStartWithoutFilesEndsWhenClosed builds a FakePrinter, fills a CommUI::Config from its discovery and link ports, and queues a closeWindow function with QTimer::singleShot. That function re-queues itself until a visible RIRWidget exists and the thread's loop level is above zero. Then it records the class names of every visible top-level widget and whether the application icon's 32-pixel pixmap is null, and closes the window. wholeStartBuildsTheWindowWhileTheLogoShows repeats the printer and link set-up word for word. Its closeWindow is almost the same, but instead of the visible list it works out a logoGone flag by looking for a visible QSplashScreen.

Both tests really want the same snapshot. The plain test only adds checks on it, and the logo test's question is already answered by the visible list: if the only visible top-level widget is an RIRWidget, no splash screen is showing. So I am pulling the whole run into one helper in the anonymous namespace. It starts the printer, builds the link, queues the same self-re-queuing close step and calls StartUp::run. It returns a small struct holding the result, the visible class names and whether the icon was null.

The helper cannot use QVERIFY2 for the printer start. The test macros return from the enclosing function with no value, and that does not fit a function that returns the struct. Passing the struct out through a parameter and checking QTest::currentTestFailed afterwards would be clumsier. So when the printer does not start, the helper stores printer.errorString() in the struct and returns early without running start-up. Each test then asserts the error is empty first, with the message attached, before checking the result. The anonymous namespace has to open before the helper. The plain test moves below the namespace so the helper and StartWatch are both declared before either test uses them.

While I am in StartWatch, logoShownMs does no real work. It is set to 0 on the first splash Show and never read by either test; it only guards against restarting the timer. m_sinceLogo.isValid() does that job by itself, so the field goes. The two copies of the "elapsed since the logo, else 0" expression become one private sinceLogo() helper. windowBuildingMs and windowShownMs keep their meaning.

I need to watch a few edge cases. The event filter must still be installed before the helper runs and removed right after, because the helper's start-up is where the logo and window events happen. The close step keeps its retry rule exactly, since start-up processes events while the logo shows and while it waits for the window to appear. A snapshot taken before the loop runs would be wrong. In the logo test the icon flag is recorded but not asserted. An "icon/" folder now exists there, and I have not checked what start-up does with the window icon in that case, so I will not pin it.

The plain test keeps all its old checks: result 0, only "RIRWidget" shown, a null icon, the fusion style, font pixel size 18, and no RIRWidget left among top-level widgets afterwards. The logo test keeps its ordering and timing checks on StartWatch: the logo paints before the window is built, building starts within 1000 ms, and the window shows at 1000 ms or later. Its logoGone check becomes the assertion that the visible list is exactly "RIRWidget" once the window is up. That is stricter, since any other stray visible window would now fail it too.